The View menu has no way to see the biggest individual files. The Tree Bar Chart finds large folders, but a user hunting for space still has to drill down folder by folder to spot a single huge file. I want a View menu command, "Largest Files...", that lists the largest files in the current folder and all folders below it, in a floating window like the bar chart.

The view commands registered here cover the pie, the bar chart, the section size window, sorting and comparison, and many of them call into TWindowHost. The bar chart command reaches its box through the host. The new command, cmdViewLargestFiles, should work the same way: it asks the host for the largest-files box and opens it. It uses Rules::Ready like the bar chart and has no shortcut. I am making the host accessor a virtual that returns nullptr by default instead of a pure virtual. That way hosts with no such window, probably test hosts among them, need no change, and the command just does nothing when the box is null.

The main form owns the box. It creates it next to the bar chart, loads and saves its placement and a file count under its own settings section, and deletes it before the tree, as it does the bar chart. ShowCurrent tells it to follow the current folder. The menu layout puts the command right after cmdViewBarChart. The clean-up item menu has to fall back to an item's own folder when the item has no node, so it works on a file row. A screenshot run should trigger the command, wait until the search finishes, and capture the window.